The fuzz target for the video tool's text readers does not yet cover three newer readers: the one that turns a refused clip edit's stdout and stderr into a reason for the page, the one that counts the packages in the tool's lockfile, and the one that recognises an npm archive download line. All three take arbitrary outside text. They should be fuzzed like the other readers. A refusal reason should always be a single clean line of bounded length, and the package count should stay plausible for any input.

Right now the harness feeds each input to the other LecturasVideo readers and the player's request veto, and traps when an invariant breaks. Nothing reaches paqueteDescargado, paquetesDelCandado or motivoRechazo. motivoRechazo is the one I care about most: it pulls text out of JSON or out of stderr lines, and its output goes onto the page. paqueteDescargado has no simple property to check, so I only call it to catch crashes. For paquetesDelCandado I pass "x64" and trap if the count exceeds the input length. Every counted entry needs at least a byte of its own, so a larger number would mean it counts something that isn't there.

I call motivoRechazo twice. The first call passes the whole text as stdout with an empty stderr, which exercises the JSON path. The second splits the text in half, the first half as stdout and the rest as stderr, so the stderr line picker runs on arbitrary bytes as well. A returned reason must be non-empty and must not start with a space. It must also survive repararUtf8 unchanged, which means it is already valid UTF-8, so I add the include for comun/utf8.h. It may not contain any byte below 0x20, nor 0x7f. ESC is 0x1b, already below 0x20, but I name it explicitly because stripping colour codes is the point.

For length, I count characters as the bytes that are not continuation bytes. That count is sound only because the UTF-8 check already passed. lineaLimpia stops once letters plus a pending space reach motivoMaximo and then appends "…", so the limit I check is motivoMaximo + 1. I also extend the header comment to state the new invariants.